The tab control reads and writes its own state after calling out to code it does not control. These calls include the inherited mouse, key and drag handlers, focus changes, selection changing and changed events, and the tab order event when a tab is dragged. If an application's handler frees the control, for example to close a page, the control keeps running on a dead object and can crash or corrupt memory. Soon every layout will also re-apply the current tab and fire these events. Each input path should stop quietly once the control is gone.

Today the input paths assume the control survives every call they make. MouseDown calls the inherited MouseDown, then TabAtPoint, then SetFocus, then SetTabIndex and DoTabClick, and it reads FTabData, FTabIndex and Focused() between these calls. KeyDown walks candidates through CanSelectTab, then calls SelectApproved and DoTabClick. CMDialogChar calls SetFocus and then SetTabIndex. DragDrop calls MoveActiveTab and then the inherited DragDrop. Any of these can reach a handler written by the application. If that handler frees the control, the next member access is a use after free.

The problem gets worse because of a change elsewhere. ChooseTabIndex will call SetTabIndex even when the index stays the same, so that the current tab scrolls into view on every layout. EnsureLayout can then fire the selection's events. TabAtPoint calls EnsureLayout, and MouseMove, WMTimer and DragOver call TabAtPoint. A hit test that used to be harmless can now free the control. Each caller of TabAtPoint needs the same care as the handlers that select a tab directly.

I don't want to defer the events or add a "being destroyed" flag on the control. A flag stored in a freed object cannot be read. Deferring the events would also change when applications see them. I'll use the stack-held TLiveGuard, which the edit, memo and check group controls are adopting in the same way. I create it before the first outside call and test it after each one, so destruction is noticed without touching the object. TabAtPoint gets its own guard around EnsureLayout and returns -1 when the control is gone. Callers still test their own guard afterwards, because -1 also means "no tab hit" and does not tell them the control is dead.

Some edge cases need exact ordering. In WMTimer the test must stay TabAtPoint < 0 && alive, so that EndHotTrack runs only on a live control. SearchSelectable returns Fallback once a CanSelectTab has freed the control. Callers that use its result should probably check their own guard too, and that still needs a look. In KeyDown the arrow loop condition includes the guard, and the final step skips SelectApproved and DoTabClick if the control is dead. CMDialogChar should return early when the control is gone or not focused after SetFocus, which also flattens its nesting. Message.Result is set before the guard, so the dialog character still counts as handled. In DragDrop, once the control is freed it must skip the inherited DragDrop, not just the MoveActiveTab result. In MouseMove the guard goes in two places: after the hit test, and before the BeginDrag check that follows the inherited MouseMove. DragOver must not create the scroll timer on a dead control.

I'll add short comments at TabAtPoint, MouseDown, SearchSelectable and DragDrop saying which handlers may free the control. That way the next reader sees why the checks are there. EnsureLayout gets its own guard between ChooseTabIndex and RealignIfMoved. That belongs with the layout change rather than here.

Tests should free the control from inside a selection changing or changed handler, and from the tab order handler. They should then drive a mouse press on a tab, an arrow key, a dialog accelerator, a hover that triggers layout, and a drag drop. Each should return without touching the freed object, preferably under a memory checker. The layout change brings its own test, which checks that a tab chosen before the first paint, and the current tab of a strip narrowed under it, are both shown. The existing test for hiding tabs now starts from tab 5 and checks that it stays in view.